Service-client tests check outgoing queries one parameter at a time. A stray extra parameter, or a change in order or encoding, slips through unnoticed. The tests should assert the whole query as sent, minus the signature fields that vary from run to run.

Right now each loader test fetches a FakeRequest and calls queryValue for a handful of names. One comment test instead cuts the query at "&w_rid" with section, which depends on w_rid coming right after the fields it cares about. Either way, unexpected parameters, ordering and percent-encoding go unchecked. I want a shared helper in the test support header. It splits request.query on '&', drops any pair whose name (the text before '=') is in a given list, and rejoins the rest. That keeps the encoded form, so the search test has to spell the keyword in percent-encoding.

The default list is w_rid and wts, which covers web-signed routes. App-signed cursor requests pass their own set instead: appkey, build, device, mobi_app, platform, sign and ts. Splitting on '=' only at the first position is fine for names. Callers then compare against one literal string, so tests for the uploader, comment and search loaders need rewriting to use it.